When a file path contains bytes that are not UTF-8 (for example "café.slc" copied from an old archive as Windows-1252), the command-line tool currently turns the stray byte into the replacement character "�" in its JSON messages and error text. That loses the name. It should instead read such bytes as Windows-1252, so "\xE9" becomes "é". Valid UTF-8 should stay as it is. The XML output's fileName and path attributes, the progress messages and error messages should all follow this one rule, and the output must stay valid UTF-8 and well-formed XML.

Today a path that is not valid UTF-8 goes through a decoder that replaces each bad byte with U+FFFD. The existing CLI test even expects "bad\xEF\xBF\xBD.slc" for "bad\xFF.slc". Text files without a byte-order mark are handled in other ways: plain ASCII is kept, and anything else is treated as whole-file Windows-1252. Paths, file contents and message sources therefore disagree, and a Latin-1 name from an old archive shows up as garbage. The cause is that there is no single rule for bytes coming from outside.

I want one conversion, applied sequence by sequence. Valid UTF-8 sequences are kept. A byte that fails to decode as a one-byte error is mapped through Cp1252Char. A stray byte should not spoil the valid text around it. The conversion is applied wherever outside text enters: CIoConfig::InfoMessage for message text and source, XmlSafe for everything written into the document, and the stdio and file readers. I could decode the whole input as Windows-1252 once it fails validation, but that would mangle a file or path that mixes valid "é" with a lone "\xE9". The fast path stays: if the input is already valid, it is returned untouched.

In this test file, the old expectation becomes "bad\xC3\xBF.slc" (ÿ), and the output must still contain no raw 0xFF. A new test writes "caf\xE9.slc" and checks several things. The output must be valid UTF-8 and load as XML. The project fileName must read "caf\xC3\xA9.slc" and path must be the directory plus "/". The "Reading …" message must carry the converted name. A failing "gar\xE7on.l5k.none" must report "gar\xC3\xA7on" in its error, with exit code 2.